Managed records (profiles, tags, forwardings) must only be created by their object context, and today that rule is enforced through a protected constructor plus friendship and `new`. We want the same guarantee while allowing `std::make_unique`, because that lets the context create records without raw `new` or hand-written ownership plumbing.

Right now ManagedObject has a protected constructor taking the context and entity. Each subclass inherits it through `using ManagedObject::ManagedObject` and befriends ObjectContext, so the tracking code has to write `new T(context, entity)` and wrap the result in a unique_ptr by hand. That works, but `make_unique` can't reach a protected constructor. It also means every caller repeats the entity, which the type already implies. I'll use a passkey instead: a tag type whose default constructor is private and friended only to ObjectContext. ManagedObject takes it as its first argument. Each subclass gets a public constructor taking the key and the context, and the subclass passes its own Entity value itself. Only the context can make a key, so the constructors can be public and the guarantee still holds.

The inherited-constructor declarations go away. `create<T>` drops its entity parameter and every call site in load, the insert functions and merge is updated. The same idiom fits PersistenceController::open, so I'll apply it there too and move that file's owned pointers to unique_ptr while I'm at it. The destructor has to keep moving the background context back to the owner's thread before the thread quits. I also need to check that the unique_ptr members still destroy in a sensible order. A test should confirm each entity reports the right Entity after load and insert, and a compile-time check should confirm a key cannot be built outside the context.